When the app comes up after a recovery, the recovery banner floats over the top of the window, on top of whatever is beneath it. On the Songs screen it lands on the screen's title and on the header's buttons, such as "Add songs". The user can't read the title or click those buttons until the banner is dismissed. The banner should get its own space above the content area and the inspector, pushing them down while it is shown. The sidebar should keep its full height. When the banner goes away, the space should close again.

Right now MainLayoutView makes the RecoveryBannerView a direct child of the view and places it as a floating overlay in placeOverlays. It is fitted to the view's width less 40, centred horizontally, and set 14 pixels from the top. Then it is raised above everything. The layout has no idea the banner exists, so it sits over the top of m_content, and since the sidebar is at the left edge, possibly over part of that too. On the Songs screen, the title and the header buttons are exactly what ends up underneath.

The cause is that the banner is an overlay, not a part of the layout. Moving it around or shrinking it won't help: any content screen's header will sit at the top edge no matter where it floats. The banner needs space the layout reserves for it. I could add a row across the whole window, but the request says the sidebar should keep its full height. So the banner row has to go to the right of the sidebar. I'll restructure workArea so the sidebar and left divider stay where they are. Next to them goes a vertical layout: a banner row on top, and below it a horizontal layout holding m_content (stretch 1), m_rightDivider and m_inspector. That vertical layout gets the stretch that m_content used to get in workArea.

The banner row is a small QWidget subclass whose resizeEvent calls placeOverlays. The banner's height depends on its width, because fitTo wraps the text to what's available. So the row's width decides the banner's size, and the banner's size decides the row's height. In placeOverlays I fit the banner to the row's width minus a side margin on each side. I then fix the row's height to a top margin plus the banner's height plus a bottom margin, and centre the banner inside the row at the top margin. The banner becomes a child of the row, so it no longer needs raise(). The margins go into the metrics header as constants, with values 14, 8 and 20. The top margin keeps today's 14.

The row must be shown and hidden with the banner. Otherwise an empty band stays after dismissal, or the banner has no room before it has been placed. updateBanner sets the row's visibility together with the banner's. One case to think about: setFixedHeight inside a path triggered by resizeEvent. It only changes the height, and the width doesn't depend on it, so it should settle without looping. Because the window starts out with no banner, the first real sizing happens when the row is shown and gets its width. The header for m_bannerRow needs the new member.

The rest of placeOverlays keeps working as before. The reveal buttons are still positioned against m_content, and the outline still covers rect() and is raised. The reveal buttons' vertical middle now relates to a shorter content pane, which seems fine but I should check it by eye.

For tests, the main-window banner test should check that the banner doesn't intersect any visible widget inside the Songs track list header. I'll map both into layout coordinates and collect the names of any header parts it overlaps, expecting none. The test should wait for that, since the layout settles asynchronously. The existing checks for width at most 540 and for dismissal should stay.